`kinetra-cli build` cannot set a unit's animation time from the command line, so a sheet drawn from scratch cannot be given one. Also, `--out` is only checked against the storyboard itself: it can still overwrite the sheet's note (SHEET.kinetra.json), even one not written yet, or the `--palette` file. I want an `--animation-time MS` option, and I want all three clashes refused.

The layout options are read in readLayoutOptions, which checks `--speed` as a whole number with a clear message. Animation time is already a fact in the storyboard note, so I add `--animation-time` next to `--speed`. It parses as milliseconds from 0 up to the same kMaxSpeed bound, with its own message naming the option and the bad value. The note's own range for this fact is the full 32-bit one, so I should check that kMaxSpeed agrees.

The clash check in build is samePath, which only calls std::filesystem::equivalent. That needs both paths to exist, but a sidecar note or an out path often does not exist yet, so `--out SHEET.kinetra.json` gets through. I am replacing it with a shared sameFile here, so all three checks use one rule. It takes equivalent when that succeeds. Otherwise it compares the weakly_canonical forms, yet a missing file written "./x" and "x" does not match, since "x" has no part that exists and stays relative. Any canonicalisation error means "not the same".

sameFile has to be declared in a header build can reach. Tests should cover: a rejected negative or non-numeric `--animation-time`, `--out` naming an absent note under another spelling, and `--out` naming the palette.